The survey results screen does more work than it needs to every time it draws or shows answers. Each of the six charts works out its whole layout again on every repaint, and every time answers are shown all six charts are given the data, even though only one is ever visible. The charts should be laid out only when their data or size actually changes. Only the chart on display should be filled. A saved picture must match the chart on screen. The series name that each chart carries is never used and should go.

Right now `ChartView::paintEvent` calls `chart::paint` with the points, kind, 3D flag and widget rect. The whole geometry is recomputed on every paint, including paints caused only by overlapping windows or focus changes. `SaveToMetafileEnh` does the same computation a second time, from a rect built out of `size()`. So the saved picture and the screen come from two separate layout passes that only agree because their inputs match. `ShowAnswers` also hides all six views, calls `setPoints` on each of them, and then picks one from a local `charts[3][2]` table. Five of those point sets are never drawn.

My plan is to split layout from painting. `ChartView` will keep a `chart::Layout` member. It is recomputed with `chart::layOut` in `setPoints` and in a new `resizeEvent` override, and `paintEvent` and `SaveToMetafileEnh` both hand that stored layout to `chart::paint`. The screen and the metafile then draw the same thing by construction. The chart module needs the `Layout` type, `layOut`, and a `paint` overload that takes a layout and the points; those still need to be written or checked there. I considered caching lazily with a dirty flag inside `paintEvent`. Recomputing at the two places where the inputs change is simpler, though, and it keeps the paint path free of mutation.

For filling, `ShowAnswers` will hide all six views and then give points only to the one being shown. The `[3][2]` table moves into a small const accessor on `TForm55` that maps (kind, 3D) to a view, and it keeps the `qBound(0, kind, 2)` clamp. One consequence is that hidden charts hold stale points. That is fine only if every path that shows a different chart goes back through `ShowAnswers`. `CheckBox1Click` does. I still need to confirm that `ComboBox1Change` does too, since the chart kind comes from the combo box. I'll leave a comment at the call site saying the others are filled when chosen. Anything reading `points()` from a hidden view would now see old data, so I should check what uses that getter. Saving goes through `visibleChart()`, which returns the shown view.

On geometry, `setGeometry(chartPlace)` runs in the constructor while the views are still empty, so the first layout is built from no points. After that, `setPoints` uses the current `rect()`, which is already correct for a hidden widget. A resize before any points arrive just lays out an empty chart, and `layOut` needs to handle that without trouble.

While I'm in here, I'll remove the unused `seriesName` from the constructor, the member and the getter, after a quick search to make sure nothing else calls `seriesName()`. The ten pairwise `QWidget::setTabOrder` calls become one `ui::setTabOrder` call over the same list in the same order. The header `FontRole` will use a shared `ui::condensedFont()` instead of patching the family of `screenFont()` here. Both helpers probably live behind `ui/screen.h`, which this file then has to include, and I need to confirm they are there.

Tests should pin down a few things. A metafile saved from a view must draw the same layout as the screen for the same points and size. After `ShowAnswers`, the shown view must hold the new points and have the label column set. The accessor must return the right view for each kind and 3D combination, with out-of-range kinds clamped. Resizing a view must re-lay its chart. The tab order must be unchanged: grid, the four navigator buttons, rich edit, second grid, combo, check box, `Button2`, `Button1`. The answers header must still come out bold and condensed.